The same "print a cJSON item as compact text and free the buffer" logic is written out separately in the compiler API code and in the JNI JSON utility, and the copies differ in how they treat a null item. I want one shared printer so both places behave the same and future fixes land once.

Right now this file has its own PrintJson helper. It calls cJSON_PrintUnformatted, copies the result into a std::string (empty if the call returns null), and frees the buffer. Quoted uses it to show a text as a JSON string, and outFileJson uses it to turn the summary object into the bytes it writes. CJsonUtil::Print in the JNI layer does the same thing, but it checks for a null item before calling cJSON. The two copies are easy to let drift apart, and the null handling is already worded differently.

I'll point both callers here, and CJsonUtil::Print, at JsonView::Print in qxcompiler/data/JsonView.h. I use the unqualified name on the assumption that this file sits inside QuixaLanugage or can otherwise reach it; I still need to confirm that. The shared function must keep the existing contract: an empty string for a null item or a failed print, compact output, and the buffer freed with cJSON_free. A null item matters because cJSON_CreateString in Quoted can fail. A test should pin down that a null item gives an empty string. It should also check that Quoted escapes control characters and quotes, and that the written summary stays unformatted JSON with one array per output kind.